Collecting assets from a Katana scene can crash when the scene graph is very deep. Three places recurse once per level of nesting: the walk over locations, the tree built from the location names split at "/", and both writing that tree out as scene.json and freeing it. Each of these can run out of call stack on a deep enough hierarchy, and the whole collection dies. Any depth the host reports should be walked, written and released, without the output changing: the same visit order, the same scene.json text, and the same per-location harvesting of look files, materials and light textures.

Today `zel_Katana_asset::lookAll` does all the work for one location and then calls itself for each of `h.location_children(location)`. The harvesting covers the name split into `SceneTree` nodes, the klf custom property, the material attributes and the Redshift and Arnold light textures, each fed to `AnaylseSeq`. So stack depth grows with the depth of the host's graph. `SceneTree::write` recurses through `slot.node->write(out, level + 1)` in the same way. `SceneTree`'s implicit destructor frees children through `unique_ptr` chains, so tearing down a deep tree recurses too. The tree's depth follows the number of "/"-separated parts in a full name, empty parts included. A long or odd location name can therefore nest deeper than the stack allows, even when the walk itself is shallow.

For the walk, I'll move the per-location body into a free function in an anonymous namespace, `harvest_location`. It reaches the host through `collector.host()` and calls `collector.AnaylseSeq`. `lookAll` then keeps its own stack of `LocationRef`s. I pop one, harvest it, and push its children in reverse so the next pop is the first child. That keeps the exact depth-first pre-order the recursion had, and order matters because it decides the order of `AnaylseSeq` calls and of slots in the tree. I could have kept the body inside the member, but that would mix traversal and harvesting in one long function. This probably also needs `host()` to be reachable from outside the class, which I should check in the header. A plain queue is not an option, because breadth-first order would change the output.

For `write`, I'll keep a vector of open frames: the node, the index of the next slot, and the level. Opening a non-empty node prints "{\n" and pushes a frame. An empty node prints "{}" and pushes nothing. Then I advance the top frame. When it is exhausted, I print a newline, the indent for that level and "}", then pop. Otherwise I print ",\n" before every slot but the first, then the indent for level+1, the escaped key and ": ". A node slot becomes the next one to open. A value slot goes to `append_ascii_value` and the loop continues. The exact whitespace has to match the old recursive output byte for byte, since consumers compare scene.json text.

For destruction, I'll add `take_children`, which moves every `slot.node` into a pending vector. The destructor drains that vector. Each node popped off has its own children taken first, so by the time it dies it has no children and nothing nests. Declaring the destructor would make an implicit copy questionable, so I'll delete copy construction and copy assignment explicitly and default the constructor. I need to check that nothing moves a `SceneTree` by value, because a user-declared destructor drops the implicit move operations.

Edge cases: an empty root should still write "{}". A root with only value slots should close at the `level` it was given. A location with no children just ends its branch. `harvest_location` itself only loops and never recurses, so its stack use is flat.

Tests should pin down a few things. A scene a few hundred thousand levels deep should collect, write and destroy without crashing. The written text for a small mixed tree should be identical to what the recursive writer produced, with indentation and commas exactly placed. The order of `AnaylseSeq` labels across siblings and descendants should follow host order.